The TCV_Links constructor is out of line with the project's formatting style, and so are a number of other sources. The captions table is packed several entries per line and aligned by hand. The tab-order loop is one long line that overruns the column limit. The code should be re-laid out to match the formatter's output so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

The constructor builds seven rows from a captions array and a labelTops array. It then chains setTabOrder across rows_ entries 1 through 7. The captions initializer is hand-aligned in columns with two entries per line, which the formatter will not keep. The setTabOrder loop exceeds the line length. This is a purely mechanical cleanup, and the same pass touches other files: it re-wraps lambdas passed to invokeMethod and count_if, splits single-line if/else chains, and re-sorts includes. So I am applying what the formatter produces rather than choosing a layout of my own. I will put one caption per line, as the formatter does, even though two entries per line would fit within the limit. I will move the loop body onto its own indented line without adding braces.

Nothing semantic changes. The caption strings, the tops 9 through 351, the `row >= 5` argument to buildRow, the std::size_t casts and setOuterHeight(468) all stay exactly as they are. No new test is needed. Running the formatter in check mode should report this file clean, and the existing window tests should still pass unchanged.